The map sampler tests, and the stretch sources and tests near them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps long expressions, argument lists and braced initialiser lists, so unrelated edits pick up noisy whitespace churn and format checks report these files. I want them brought in line with the current formatter output so that a format run leaves them untouched. Nothing about behaviour, test coverage or expected values should change. This is purely layout.

The map sampler test file has several statements wrapped early. The probe list in PlacesARotatedBar is bin-packed over two lines. The expected sample offsets in OversamplingChoices are split after the third point. The span comparison in SpansMatchPerPixelSampling breaks inside the TColor32 expression. The corner loop in DrawMergesTheBoundingBoxSpans breaks inside its braced list. With the wider limit, the formatter lays these out differently. The probe list cannot sit on one line, so it goes one element per line. The offsets move onto a single continuation line after the opening brace. The ASSERT_EQ arguments break after span[i] and keep the whole packed colour on one line. The range-for breaks after the colon so that the four FloatPoint corners share one line.

I could hand-tune these to look nicer, but that defeats the purpose. The aim is that running the formatter produces nothing, so I take its output exactly, even where the one-probe-per-line list looks longer than before. Hand-wrapping or wrapping in formatter-off guards would just bring the drift back the next time someone edits nearby.

The same reflow applies to the neighbouring stretch code and its tests, and I handle them together so the tree is consistent. The TRowWriter initialiser list, BlockMeans, MixByte, the clamped push_back in BuildWeights, the VerticalPass signature and the HorizontalPass call all join up or rewrap under the new width. In the stretch tests, the FlatColourStaysFlatUnderEveryFilter message, the ternary in RefWeights and the kernel case table are rewrapped too; the table now packs three cases per row. Other files in the project probably need the same pass, and that still needs a look. I have to be careful that the MixByte rewrap keeps every cast and the shift exactly as they are. The 16-bit truncation there is deliberate, and a misplaced parenthesis would change the arithmetic.

There is nothing new to test. The existing tests must still compile and pass unchanged. The real check is that running the formatter over every touched file reports no differences, and that a whitespace-insensitive comparison shows no token changes.